The image loader sits in the networking layer, though it is really an image service. It also only works by filling an image view. Code that just wants a picture for a URL has no way to get one without a view. Move the loader into its own images area. Keep every caller working, including the home screen's banner image loading.

Today HomeController::loadRemoteImage takes net::ImageLoader::shared(). It cancels any earlier load for the view, then calls setImage with OptionProgressive so the banner fills in as data arrives. The loader is moving out of the net area into an images area, under an images namespace. That breaks this include and these qualified names. I could keep an alias in net so old callers still compile, but that would leave two names for one thing. The move is mechanical, so I'd rather update every caller: this controller, the store details screen, the test support header and the loader's own tests.

Nothing about behaviour changes here. I still cancel first, pass the view and placeholder by move along with the URL, and ask for progressive loading. Net::Url stays in net, and its include stays. The tests should still show that progressive loads put up the partial picture before the whole one. They should also show that cancelled or dropped loads never complete.